A composed picture can only be cut down to a part that lies inside its source. There is no way to give it a frame that reaches past its edges, for example to fit a photo to a print shape by adding margins instead of cutting into it. What is wanted is that a picture can take such a frame: whatever falls outside the source prints as plain white, the photo keeps its proportions, titles stay where they sit on the picture, and the disc mask still shapes the whole result. Pictures that stay inside their source must render exactly as they do now.

Today `pixelCrop` turns `crop_` into kept pixels and always intersects the result with `source_.rect()`. `render` then copies that region, thins it out if it is large, and scales it to the target size. The header says `cropped` returns an empty picture when the rectangle lies outside the picture. So a part that reaches past the source is either refused or quietly clamped. If it were clamped, the copied region would be smaller than the frame but would still be stretched to the full output size, which distorts the photo. The model has no idea of empty space around the source.

I will add an operation that sets a frame in the picture's current pixels with no bounds check. It moves `crop_` by the frame's top-left corner and moves each title by the opposite amount, so the titles stay on the same spot of the picture. An empty frame or a null picture gives an empty result. A picture counts as padded when its crop is not contained in the source rectangle. That rectangle comes from `sourceSize_`, because `crop_` is measured in source units and not in kept pixels. For a padded picture, `pixelCrop` no longer intersects, so it reports the whole frame in kept pixels, as the comment in the header now says.

For rendering, I could make the existing scaling path aware of a white border, but that would change a path that works well. I would rather have a padded render that fills a white RGB32 image, finds the part of the frame that overlaps the source, and converts its edges to pixels with the same `pixelEdge` rounding. That inner share is rendered as a picture of its own through the ordinary path, by cropping to it and then removing both its titles and its disc mask. Only then do I paint the titles over the whole image and apply the disc mask to the whole output. If the inner picture kept its titles, they would be clipped to the photo area and painted twice. If it kept its mask, the disc would be fitted to the photo instead of the frame.

There are edge cases. If the frame lies wholly outside the source, the overlap is empty and the output is white with titles. Rounding can leave the share with no area, and then I skip drawing it. A frame that happens to sit inside the source is not padded, so it takes the old path unchanged. Callers that hand out crops, such as the slim-piece cutting and print warnings, probably need a look to check how they treat padded pictures.

Tests should pin down several things. A frame larger than the source on every side should give white margins of the expected pixel widths, with the photo undistorted in between. Titles should keep their places relative to the photo. The padded check should report true or false correctly. `pixelCrop` should report the full frame size for a padded picture. The disc mask should clear the corners of the whole frame. And a frame that stays inside the source should render exactly as before.